The user-identification dialog accepts only an injected message interface, so any caller without one has to build a throwaway interface itself, as the credentials prompt does today. The dialog should also work on its own, showing its messages in real message boxes of its own. When the code field is left empty and the warning is dismissed, the dialog should stay open, stay unaccepted and put the focus back on the code field, so the user can go straight on typing.

Today TFormShortUsPass takes a UserInterface reference and keeps it as ui_. AskCredentials works around this. When box.ui is null it makes a local QtUserInterface owned by a unique_ptr declared before the dialog, then passes it in. That ordering keeps the interface alive longer than the dialog, but the same dance would be needed everywhere else the dialog is used. After the empty-code warning in AcceptClick, the code just returns. Whatever had focus while the message box was up keeps it, and the user is not sent back to EdCode.

I'll give the dialog a second constructor that takes only a parent. It owns its interface in ownUi_, created with the dialog as parent. Because ui_ is a reference bound in the initializer list, ownUi_ has to be declared before ui_ so it is built first. The shared setup moves into a private Build() called by both constructors. The destructor is defaulted in the source file, and the header gains <memory>. AskCredentials then picks a constructor depending on box.ui and holds the dialog through a unique_ptr, and the rest of its logic stays the same. This is better than a nullable pointer inside the dialog, which would need null checks at every ShowMessageBox call. In AcceptClick I add EdCode->setFocus() before the early return.

Tests should cover a few cases. A one-character code is padded with spaces in bytes 12..15. With the parent-only constructor, an empty code shows the message "Не задан код идентификации пользователя" in a real box. After that box is closed, the dialog is still visible, not accepted, and focusWidget() is EdCode.